Several stops of the meteorological reader leave the user guessing. An AERMET surface file whose header line has been cut off is read as though its first data record were the header. When the period begins inside an hour, the "begins after the period's start" stop names only hours, so it can look wrong. A missing hour in a sequential read stops with no word on where in the file the gap lies. A bad record spread over two lines is reported at the wrong line. Each of these stops should name the file, the line and the time exactly.

Today `read_series_file` takes the run, the unit number and the file name. `read_aermet_file` treats the first line of an AERMET surface file as its header without looking at what it holds. A file that lost its header therefore silently drops its first hour. When a request in METGET or METGET_AERMET finds no record, the reader writes its own records, such as " ***ERROR***- bad read sequence" and "beginning date read = …", and then throws an `io::Stop`. The current tests assert only the throw, not the stop's text. The begin check in `require_period_start` reports whole hours, which is misleading when the period or the file starts at, say, 05:30.

For the missing header, I want the refusal to happen when the file is read, before any pass. The stop should read "the first line of the meteorological file … is a data record: an AERMET surface file begins with its header line". Unit 22 must be closed and the store left empty. The detection has to be strict, because real headers can begin with numbers: the latitude line "41.300N …" must stay a header. So a first line counts as a record only if its first five words, split on blanks, tabs or commas, are integers forming a real date and hour. Hour 25, month 13, an hour written as 1.0, only four integers, or an empty line all fall back to header handling. The test then expects two stored hours and no stop. Both two-digit and four-digit years ("1988 3 1 61 24") must be refused. A record spread over two lines must be reported at the line holding its date (line 3), with that line's text only.

For the begin stop, I keep the old hour wording when both begins fall on the hour, so existing messages don't change. When either begin falls inside its hour, the stop switches to "its first record begins at YYYY-MM-DD HH:MM:SS, the period begins at …". Version 1.3 time series take the file window from the period line; other versions and AERMET take it from the first record. An AERMET record of hour 6 begins at 05:00, so a period from 04:20 stops and one from 05:20 does not. Likewise, a period from 05:40 against a file from 05:30 must not stop.

For a missing hour, the reader's own records stay first and unchanged, and I append a stop such as "has no record for 2008-03-01 06: line 13, the next record, begins at 2008-03-01 06:45:00". The line count must include the nine header lines of a time series and any skipped blank line. In AERMET the header is line 1. This requires the reader to keep the physical line number of the record it read ahead. Since an AERMET record covers its hour to second 3599, a request at 3599 now takes that hour rather than reading ahead. The old test expecting a stop there has to be rewritten.

The series reader also needs the log unit, so `read_series_file` gains it as a third argument. It probably carries the new unit warnings, which are written once, when the file is read. Every call in this file changes to pass 20, and the test file needs the reader header for `require_period_start` and the kind constants.

The tests should pin the exact texts, the closed unit, an empty store on refusal, and the record count of 7 with the reader's lines intact. A table of first lines should cover both sides of the header check.